When the reconciliation print runs headless, in the print-all benchmark and in the command-line "abgleich" reconciliation run, the report engine should not report progress interactively. Those runs must stay quiet and unattended so that timings and scripted output are not disturbed by progress feedback.

BM_PrintAll builds an exchange::ReconciliationPrint over the opened data and records, sets the template folder and prints everything into a PDF. The benchmark already uses ui::ScriptedDialogs so that no dialog blocks it. Progress reporting from the underlying report is not overridden, though. The report probably falls back to some default progress indicator, which costs time inside the measured loop and may need a GUI. The command-line abgleich path has the same gap.

My fix is to give the print's report a silent progress sink. I create a ui::SilentProgress local beside the print object and pass its address through print.report().setProgress. That means including ui/progress.h and report/report.h in both places. The local lives in the same scope as print, so the pointer stays valid for the whole run. I still need to check that the report does not keep the pointer past the print's lifetime.

I prefer this over disabling progress inside ReconciliationPrint itself, because the interactive application still wants real progress feedback. A test should confirm that printing all still produces the PDF with the quiet sink attached.